The CanvasScene header lists its public data members (canvasSize, the two layer images, photoLock) before its signals and slots, unlike the layout wanted for the project's widget classes. Reorder it so the interface comes first and the state last, without changing behaviour.

Today CanvasScene opens with renderCanvas, then a block of public data members (canvasSize, backgroundImage, photoImage, photoLock), and only at the bottom declares the drawPhotos signal and the slots setBackColor, setPhotoFrame, setPhotoFrameParam, updateCanvas, updateCanvasBG and drawCanvasBackground. I want the signals and slots right after renderCanvas, then a fresh public: section holding the data, with comments kept. The data stays public rather than becoming private, since the comment says worker threads paint into photoImage under photoLock and probably reach it directly. moc does not care about order, so signatures, connections and behaviour stay the same. SizeWidget and CanvasSettings get the same ordering of functions before members.

No new test is needed for the reorder itself: the build and the existing tests should go through unchanged. Alongside this, updateCanvasBG now gives the drop shadow the scene as its QObject parent, and the test should pin that shadow->parent() is the scene and that after repeated resets only one QGraphicsEffect child remains, so replaced background items still take their shadow with them.